The test for reporting an unwritable print file hard-codes "/nonexistent-folder/label.pdf" as the output path. Whether that path really can't be written depends on the machine running the test. It should use a path that is known to be missing, so the failure check gives the same result everywhere.

Right now unwritableFileIsReported points the PDF printer at an absolute path in the filesystem root. It expects LabelPrint::print to return Outcome::Failed and to raise one "Error" warning, with that same path as its detail. The test assumes the root folder is absent and can't be created. That holds on a typical developer machine, but a different environment could break it. The literal path also appears twice in the test.

I'll create a QTemporaryDir and build the output path as a subfolder of it that I never create. That keeps the "missing directory" case but puts it in a location the test owns. The path goes into one variable, used both for setOutputFileName and for the expected warning detail, so they can't drift apart. The test should still check the Failed outcome, exactly one warning, the title and text, and a detail equal to the generated path.